Two tests in the print-road suite are weaker or more fragile than they should be. The landscape chart test only checks that the print ID starts past the top-left corner. An ID that runs off the right or bottom edge of its page still passes. The scheduler-failure test gives every case one short time limit. The cases where the connection breaks mid-document can then fail with a timeout instead of the error they are meant to check. If a case fails unexpectedly, the short limit can also leak into later tests. The landscape test should prove the ID lies wholly on its own page. Each failure case should get a limit suited to it, and the previous limit should always come back afterwards.

The landscape chart test finds the word "ID-4711" in each job's PDF and asserts only `id->x > 0` and `id->y > 0`. That catches an ID pushed off the top or left. It misses the likelier fault for a landscape page: the ID placed with portrait coordinates and so lying partly or fully beyond the page's right or bottom edge. The word already carries `x2` and `y2`. What is missing is the page's own size, so I will add a small helper that runs `pdfinfo` and reads "Page size: W x H pts" into a `QSizeF`. Then I can assert `x2 < width` and `y2 < height` for each job's PDF against that job's own sheet. If the regex does not match, both values become 0 and the new checks fail loudly, which is better than passing silently. `pdfinfo` reports the first page's size, which suits a one-page chart job. One thing still needs a look: whether a rotated page's word boxes are in the same orientation as the reported size.

The scheduler-failure test runs three cases through a `Zwischenstelle`: one that never answers, one that stalls while the document goes, and one that ends while the document goes. Before each case it calls `Spooler::set_time_limit(1000)`, and after the try/catch it calls `Spooler::set_time_limit(30000)`.

There are two problems with this. First, in the stall and abort cases the requests before the document pass through to the test scheduler. One second is tight for them. A slow answer there becomes a timeout, and that masks the broken-pipe or reset error the abort case expects. Only the case where waiting is the failure itself needs a short limit. Second, the reset is a plain statement after the block. A fatal assertion, or any exception other than `EPrinter`, skips it and leaves the short limit in force for every later test. The reset also hardcodes 30000 instead of restoring whatever the limit was before.

Other tests in the project show the same pattern, with `set_time_limit(500)` followed by a reset to 30000. So a scoped guard in the shared `cups_stoerung` header fits better than patching each site. The guard is `Frist`: it takes the old value from `Spooler::time_limit()`, sets the new one, puts the old one back in its destructor, and cannot be copied. The other call sites move to it as well.

In this test each case gets its own `frist_ms`: 1000 for never answers, 5000 for the stall, and 30000 for the abort, where no timeout should come into play. I will wrap the try/catch in its own block so the limit is restored before `EXPECT_FALSE(Printer().Printing())` runs. That check then talks to the scheduler under the normal limit, not the case's short one. The German message lists stay as they are. They already expect "Datenübergabe unterbrochen (broken pipe) (", which matches the fuller EPIPE text elsewhere.

The tests themselves should pin down the rest. Each failure case must still end in an `EPrinter` whose text starts with one of the expected German beginnings and ends with ")". The limit must be back to its earlier value afterwards, whichever way the case ended. The landscape ID must lie fully inside the page box reported for its own PDF.